The single-value image filters (Swirl, Implode, Raise Borders, and others such as Black & White, Median, Oil Paint and Motion Blur) have no dialog controls for setting their parameter. Users need a labelled number field and slider, with sensible ranges, to adjust each filter before applying it.

Today each of these filters passes only a key and a default value to CImageFilterOf, so its single integer has a value but nothing to show in a dialog. The shared base, CIntParameterFilter, is the natural place for the controls, because every one-integer filter already goes through it. It can build a label, slider and field from a per-filter description and handle their hits in one spot. This avoids writing CreateControls and HandleControl again in every filter. So each constructor now also passes a ValueControlSpec. For this file that is "Angle:" 0..359 for Swirl, "Amount:" 0..100 for Implode and "Width:" 1..10 for Raise Borders. Swirl uses FieldFit::kWrap, so an angle typed past 359 wraps around instead of clamping.

Filters whose key is null still get controls. The label is what decides whether controls exist, and the key only decides saving. Every other caller of CImageFilterOf probably needs the new argument, and the template's forwarding constructor needs a look. Tests should check the range and wrap behaviour for each filter. They should also check that a copied filter starts with no platform controls.